Generating the MessageDlg or Application.MessageBox statement for a very large message is far slower and more memory-hungry than it should be. The quoted message text gets copied several times over while the call and the optional "if (... = mr...) then" or "ID_..." result test are put together, so time and peak memory grow badly with message size. The statement should be built with the message copied only once. The generated text must stay exactly as it is now, including the PChar(...) wrapping and how separators and pieces are placed.

Right now GenerateMessageDlg asks GetMessageLiteral for a finished QuotedText and concatenates its source into a local call string with operator+. That makes a temporary, which is then appended to. WithResultTest then builds yet another string: "if (" + call + " = " + prefix + result + ") then ". For the untested case it copies once more as call + ";". GenerateMessageBox is worse. The asPChar lambda returns "PChar(" + text.source + ")" by value, and that temporary is concatenated into the call, which WithResultTest copies again. So the message body, which is the only part that can be huge, is copied three or four times, and the buffer grows through several reallocations each time.

My plan is to write the whole statement into one string that is reserved up front. A small StatementWriter class owns that buffer. If a result test is wanted, it writes "if (" first. The generator appends the call into it through Text(). Finish then adds either ";" or " = " + prefix + result + ") then " and moves the buffer out. To write the message straight into that buffer I need an appending form of the literal builder. So AppendMessageLiteral goes into the message-text code, writes into a caller's string, and returns the piece count. GetMessageLiteral stays as a thin wrapper so its other callers keep working. The header gets the new declaration. The reserve inside AppendMessageLiteral now counts from out.size(), so it does not shrink what the caller already reserved.

For the size hint, MessageSize adds each line's length, 8 for quotes and separators, and one extra per apostrophe, since those get doubled. Then 256 more covers the fixed parts. It is only a hint. Control characters written as character codes or extra piece breaks can still push the text past it, and then the string just grows once. The title is added to the hint for MessageBox.

The awkward case is PChar on the MessageBox message. Whether the message needs wrapping depends on mmMessage.size() >= 2 or more than one piece, and the piece count is known only after writing. I considered counting pieces in a dry run first, but that doubles the quoting work. Instead I record messageStart, write the literal, and if wrapping is needed, insert "PChar(" at that offset and append ")". The insert shifts the message bytes in place within the reserved capacity, so it costs one memmove and no new allocation. That is far cheaper than the current copies. The title stays on its old path because it is short.

The output has to match byte for byte. That covers the mr and ID_ prefixes, RemoveSpaces and UpperCaseAscii on the result, the ", [" button list and help context for MessageDlg, and the flags expression for MessageBox. An empty message gives zero pieces and no PChar, as before. Alongside this, the layout and clipboard code probably needs to stop copying the statement line by line, and the quoting loop can copy plain ASCII runs in bulk. Otherwise the gain here is eaten downstream.

Tests should compare the new generators against the old composition for several cases: tested and untested results, single-line and multi-line messages, apostrophes, control characters, a single line long enough to split into several pieces (so PChar appears without multiple lines), empty lines merging separators, and an empty message. The existing MessageBox benchmark should show the scaling. Its main probably needs fixed glibc malloc thresholds so that runs at different sizes are comparable.